The host has no way to say where the site entry's staging store (LocalData/LocalData.mdb) lives. The module always falls back to the program's folder. A demo run whose workspace is elsewhere therefore writes beside the program, and an installation cannot move the store.

I want a [Staging] Folder= setting in the host settings file. It should round-trip through load and save. A relative path should resolve against the settings file's folder, and the folder should be handed to the module. Demo runs should default to their workspace.

I also want command-line options to open the host's 网点资料 window and sort it by given fields, for scripted runs and screenshots.

Today HostSettings::load reads [Server], [Login], [Rules] and [Rights], and save writes them back. Nothing covers a staging folder. The only path resolution is databasePath. It returns an absolute database path as is and otherwise joins it onto baseDir, or onto the application directory when baseDir is empty. publishLogin hands the module values such as Offline and AllBill, but no folder for its LocalData store. The module then probably uses the program's folder, which is wrong for a demo workspace kept elsewhere.

I'll add a stagingFolder string to HostSettings that holds the value as written. load reads [Staging] Folder trimmed, and save writes it back unchanged so nothing is normalised behind the user's back. A separate localDataFolder() does the resolution. It returns an empty string when the setting is blank, so the module keeps its current default. Otherwise it resolves against baseDir, or the application directory, with the same QDir::cleanPath/absoluteFilePath pattern databasePath uses. QDir::absoluteFilePath leaves an absolute path alone, so that case needs no branch of its own. Keeping the raw and resolved values apart mirrors how database and databasePath already split.

For the demo, main currently declares workDir inside the demo branch and loads the settings as const. I'll hoist workDir out of that branch and make the settings mutable. Then I call useDemoWorkspace(workDir), which fills stagingFolder with the workspace's absolute path only when the user left it empty. An explicit setting still wins. I considered writing the folder into the demo's ini when the workspace is built. That would not help a user who passes --config with their own file, and doing it at load time covers both. publishLogin then publishes LocalDataFolder from localDataFolder().

The command line gains --open-reference and --sort-reference. The sort option takes a comma-separated list. I split it, trim each piece and drop empty ones. If nothing usable is left but the argument itself was not empty (for example ","), I record an error in o.errors. A non-empty list also turns on openReference, since sorting implies the window is open. The value is read with the existing value() helper, so it handles "=" inline forms the way the other options probably do; that still needs a look. hostUsage gets both options documented, and the second synopsis line is split so it stays readable.

Elsewhere, main opens the reference window after the module windows and calls sortByFields inside a try. It counts the reference window when deciding whether to tile, and lists it under --quit. The main window gets a 系统 menu entry for it, and its Windows menu includes it. I also need a destructor change so sub-window signals during teardown don't touch a half-destroyed window. The header comment documents [Staging].

Tests should pin down several things. A settings file with Folder=sub resolves to baseDir/sub, and an empty Folder gives an empty localDataFolder. An absolute Folder passes through, and save/load round-trips the raw text. useDemoWorkspace fills only an empty folder. For parsing, "--sort-reference a, b,," yields [a, b] and sets openReference. An argument of "," yields an error. An empty value yields no error and leaves openReference as it was.